The outbox tests do not build cleanly when stricter compiler warnings or brace-style lint checks are on. Several checks put a gtest assertion as the unbraced body of an `if`, and one of them also has an `else`. The test sources should compile without these diagnostics, so the suite can run under warnings-as-errors or a lint gate. No test should change what it checks.

Three loops in this test file put a gtest assertion straight after an `if` with no braces. One is the sink id check in `AcceptsPortableIdentifiersOnly`. One is the record count in `ReadAttemptsKeepsCompleteValidRecordsOnly`. The third is the `if`/`else` pair in `PendingCopyMustBeTheCanonicalReceiptOfItsName`. The `EXPECT_*` macros expand to their own `if`/`else` structure, so compilers can report an ambiguous or dangling `else` here. This is most likely in the `if`/`else` case. Brace-style lint checks flag all three. The tests still behave correctly; the problem is only the noise, which blocks a stricter build. I could silence the warning per file or change the macros, but braces are the simplest and most local fix, and they make the grouping explicit to any reader.

The fix is to wrap each body in braces and keep every assertion, message and streamed context (`c.id`, `c.name`, `got`) exactly as it is. A related test file has a lambda in `ConcurrentDeliveriesSendAReceiptOnce` that captures `root = m.root` but does not appear to use it. That probably triggers an unused-lambda-capture warning, so I drop the capture there as part of the same cleanup. I should still search the other tests for the same unbraced pattern. Nothing needs a new test. The check is that the suite builds without these diagnostics and that every case passes or fails exactly as before.